The six reference views on PDTnode (GetReferencesTo and GetReferencesBy, each for node lists, object lists and name lists) are six near-identical copies of the same loop. Each one checks for a null output list, walks the objects of the node's instance, collects from each one, and returns the count. The two name-list versions also repeat the same logic that skips names already present. Any fix to one copy has to be made by hand in all the others. I want this written once, so the views share a single definition and their behaviour stays exactly as it is now.

Each of the six PDTnode view methods does the same work today. It returns -1 if `out` is null, loops over `InstanceObjects(this)`, and calls the matching method on each `rumpf`. It then returns `out->count()`. For the `GENERIC_LIST<PDTnode>` and `GENERIC_LIST<rumpf>` overloads, each object appends straight into `out`. For the `VALUE_LIST<PVMStrg>` overloads, each object fills a local `names` list, and every entry is added to `out` only when `out->lookup` returns a negative index. That keeps each name once across all objects. The only things that vary are the list type, the method called (To or By), and whether the names are deduplicated.

The problem is duplication, not a bug. The null check, the return value and the dedup rule are each written six or two times. That makes it easy for one overload to drift from the others.

I plan to add a function template in the anonymous namespace, next to `EffectiveLevel`. It takes the node, the output list and a callable `gather(object, out)`. It does the null check, the loop and the count. A second small template takes one object, the output name list and a gather callable. It fills a scratch `VALUE_LIST<PVMStrg>` and appends only the names that `out` does not already hold. Each public method then becomes a one-line call with a lambda. The name-list overloads pass a lambda that calls the dedup helper, which in turn takes an inner lambda choosing To or By.

I considered a pointer-to-member parameter instead of lambdas. But `rumpf::GetReferencesTo` is overloaded across three list types, so taking its address would need explicit casts at every call site. A generic lambda with `auto*` lets overload resolution pick the right member naturally.

Another option was one template that branches on whether the list is a `VALUE_LIST<PVMStrg>`. Keeping the dedup in its own helper is simpler and keeps the general loop free of type tests. The behaviour has to match exactly in several places. Null `out` still returns -1 before any object is visited. The return value is still the total count of `out`, including entries that were already there. The dedup still compares against everything already in `out`, not only names added in this call. The lookup runs against `out` as it grows, so duplicates inside one object's list are also collapsed, just as before. Since the behaviour is unchanged, no callers should need to change.

A test should pin down several things. A null list gives -1 for all six overloads. A pre-filled list keeps its entries and the count includes them. With two objects that both name the same reference, the name list holds it once, while the object list reflects each object's own contribution. The fuzz harness now starts the modeller through a shared `StartModeller`, so a fuzz target over these views can probably reuse that setup.